The processor's channel layout (two inputs, InA and InB, then six outputs starting at channel 2) is hard-coded again in many places: the block diagram, matrix, copy dialog, link handling and meters. These copies could drift apart. All of them should take the layout from one shared definition.

Today the block diagram header declares its own Inputs = 2, Outputs = 6 and FirstOutput = 2 as literal constexpr values. The matrix editor, copy dialog, link selection, level meters and gain strip each carry similar literals, and some code writes a bare 2 in place of the first output's index. If one copy goes wrong, channel indexing quietly disagrees between editors. So I am adding a device-level layout namespace with the counts, the first and last output, and side helpers. Each local constant except MainCaptions' InputCount then becomes an alias of that namespace instead of its own number.

I keep the BlockDiagram names Inputs, Outputs and FirstOutput as aliases rather than removing them. Code that uses them then compiles unchanged, and this header only needs the new include. Other per-editor constants that still hold literals probably need a look. A test should check that the aliases still equal 2, 6 and 2, and that channelName still returns names like InA/InB and Out1..Out6, with an empty result for an out-of-range channel.